Iterating over every record of a large database file is slower than it should be. Each row's bytes are often no longer in the CPU cache when that row is reached, so in-order scans stall on memory. Sequential walks through getRecord should run faster on big files.

Right now getRecord only checks that the index is below m_records.size() and returns the pointer, or null when out of range. Callers mostly walk records in index order. On a large file, each record's raw data is probably scattered in memory and has dropped out of cache by the time the walk reaches it, so every access waits on a memory fetch. I want getRecord to request the data of the record a fixed distance ahead, 16 places, through __builtin_prefetch on its GetRawDataPtr. I fetch the first four 64-byte lines, offsets 0 through 192, since most rows are read from the start.

I put this in getRecord rather than in each caller so every sequential loop gains it without changes. The lookahead must be bounds-checked: it only fires while index + kReadAhead < m_records.size(), so the last records and out-of-range indices just return as before. A prefetch past the end of a short row's buffer does not fault, because it is only a hint. GetRawDataPtr needs to return an std::uint8_t pointer, or at least something that converts to one, and this still needs checking. A test should pin down that return values are unchanged at and near both ends of the list and past the end.